In the "Калибровка по таблице" tab, the colour legend under the calibration plot is a single row that never wraps. Its entries have long Russian captions, so the row forces a large minimum width and widens the whole window. The legend should wrap onto as many lines as the available width needs, so the window can stay narrow and no key becomes unreadable.

Right now BuildCalibrationTab builds the legend as a QHBoxLayout. For each Key in keyList it adds a fixed 12×12 QLabel swatch with a background stylesheet, then a text QLabel, then a stretch at the end. A horizontal layout's minimum width is the sum of its children's widths. With several long captions such as "Скользящее среднее по калибруемой", that sum sets the minimum width of the right column and so of the window. A QHBoxLayout has no way to reflow onto a second row. I could write a flow layout, but for a static legend that is a lot of machinery.

Instead I'll build one rich-text QLabel with word wrap turned on. Each entry is a coloured ■ glyph (colour from Colour(k.colour).name()) followed by the caption. Inside an entry, &nbsp; keeps the swatch and its caption together. Between entries there is a real space, so breaks can happen there, as well as at the spaces inside multi-word captions. I give the label the object name "Panel41", probably so stylesheet or lookup code can reach it; that still needs checking elsewhere. The keys variable becomes the label and is added with addWidget instead of addLayout. One caveat: rich-text labels with word wrap have a known height-for-width quirk, so a test should shrink the window, then check that the legend wraps to more lines without clipping and that every colour and caption still shows.